The fibre panels (ordering, saving profiles, keeping nearby fibres, resizing or removing large fibres, extension, sagittal distance, cutting, colour modes, and model colour and look) should all work from the main console window, on whichever model is selected in the model browser. Today the console does not handle these commands.

Operations that only make sense for a fibre bundle should refuse other models with an alert. Model colour and look should apply to any kind of model. Each command should end by refreshing the 3-D view.

The console class already overrides the slider, file and model handlers from its base interface. It has helpers such as Redraw3D and AddModel. It has no overrides yet for the fibre-panel callbacks (OnOrderFibers, OnCutFibers, OnFiberColorMode, OnModelColor and the rest). I'll declare them here in their own group and put the bodies in a new ConsoleFibers.cxx, the same way the file commands live in ConsoleFiles*.cxx.

Most of these operations need the selected model as a fibre bundle. I'll add one private helper, RequireSelectedFiberBundle, that returns the selected DataModelElementType or throws with the reason. Each handler can then show that reason as an alert instead of repeating its own checks. Cutting is different: a fibre bundle is cut at the 3-D view's slice of the axis, and any other model is cut by that slice plane. Colour and look work on any selected model, and do nothing when nothing is selected. OnFiberScalarRange has to keep the "3D FIBERS - Properties" sliders in step with the colour modes.

There are two edge cases. A bundle whose fibres were all cut away keeps empty polylines, so CheckBundle now also rejects a bundle with no points. Fibre points are world positions, so the overlay now takes the shown volume's origin, spacing and direction. A window-level test should drive a two-bundle tensor phantom through the panels and read the results back from the model list, the poly data, the measure files and the rendered pixels.